When a switch over an operation kind falls through, runKind quietly returns an invalid-parameter result. The same happens in similar switches elsewhere. A new kind added without a worker should fail loudly in development builds, not be silently reported as a bad parameter. Callers should also not be able to ignore runKind's result.

runKind switches over ctx.request().kind and returns each worker's result. When no case matches, it falls out of the switch and returns platform::fromWin32(platform::err::InvalidParameter). That path should only be reachable if someone adds an OperationKind and forgets its worker, or if the value is corrupted. Today that mistake looks like an ordinary failed request. I want the project's check macro from platform/check.h there. It states that the path is a bug and still gives the fallback return, so release behaviour is probably unchanged. I'm not using a default case, because that would silence the compiler's warning about unhandled enumerators, and that warning is the first line of defence.

I'll also mark runKind [[nodiscard]], so a dropped ResultCode becomes a warning. The same pattern gets applied to the titleStringId fallback and the LogArgument::toString fallback. In Base64Decoder::finish, a single leftover character is genuine bad input and should return nullopt without tripping the check. Only a count that decode() should make impossible gets the check. A test should show that a truncated one-character base64 tail still decodes to nullopt without asserting.